The helper that builds a seeded Form1 for tests, with the first cards placed where the test chooses and later draws from a fixed seed, lives only in this Form1 test header. Other tests that need the same deterministic setup cannot reach it without pulling in Qt form code. It should be available as a shared test support piece.

Right now this header defines seededOptions inline. It makes a ChosenRandom from a seed, tells it which cells to scatter the first cards on (kFarCards by default, seed 1 by default), and puts it into FormCoreOptions. The only way to get it is to include the Qt form header, which also brings in QLabel, QPushButton and form1.h. Any test of the core game logic that wants the same "nothing depends on chance" setup has to either copy the function or pull in Qt it doesn't need.

I'll move the function and its comment into its own support header next to chosen_random.h. This header will include that one in place of chosen_random.h, so existing Form1 tests that call seededOptions still compile unchanged. The new header has to include chosen_random.h itself and whatever declares FormCoreOptions, and it must keep the same defaults so behaviour stays the same. It also needs to stay inline, or the function gets defined more than once across test units. Existing Form1 tests passing without edits is enough to check this.